The main window, and the log beside it, still jump about on small X desktops. At 1366x768 with twice the scale, the main window often first shows in one place and is then moved once the window manager has framed it. With a window manager that starts late, a user who grabs the log by its title bar right after it is framed can have that drag undone. Closed windows and dialogs also seem to leave work-area handlers behind. Each window should be framed once where it stays, a drag should be kept, and nothing should outlive its window.

Today a window gets its place before it shows, from a guess at the frame the manager will draw. When the manager does not tell its extents, frame_not_counted assumes only a 40-pixel title bar and no side borders. At twice the scale on a 768-pixel-high screen, the main window's frame is about as tall as the work area, so a low guess lets the real frame run past the area's edge. The manager or our own follow-up then moves the window after it has shown. For the log, the follow-up from follow_place_beside hands the window its place from the event loop whenever it changes. It makes no exception for a user who is holding a pointer button on the title bar, so it fights the drag. The work-area listeners are bare callbacks with no owning window, so nothing can remove them when a window or dialog goes.

Those fixes belong in the placing and toolkit code. They cover a fuller guessed frame, a rounding rule for extents in toolkit pixels, a "held" flag on what the placement is told, and listeners that carry their window. In this file I want tests that pin down the behaviour a user sees. Unit checks of the helpers would not catch the timing with a real window manager, so these should be GUI tests against fluxbox, icewm and openbox.

For the first frame, I will add a fixture that polls the main window's mapped frame, the published work area and whether the toolkit counts it as framed. It records an entry only when one of those three changes. It waits up to 30 s for the first framed state, then watches for 3 s more. The first framed frame must lie inside work_area(). Every later frame seen under the same published work area must equal it. A frame that changes only because the manager published a new area is fair, so it is allowed. A late-manager variant maps the window first, then starts openbox, and expects the same. I run it at 1024x600 as well as at twice the scale. Each test keeps a screenshot for inspection.

The drag test is the hard part, because timing is real. The log is opened by an error before any manager runs. Then a manager starts, and once the log is framed I press halfway across its title bar, at half the top extent. I move the pointer in 8 small steps toward an offset of (-150, 40) and wait up to 5 s for the log to get at least half of the way there. A press can still land just as the log jumps to its place beside the main window. That is a miss the user would see and retry, not a fault, so I allow up to 5 attempts. After a miss, the press may have raised the main window over the log, so I raise the log and wait until it is both on top and filling its place. For that I need a stacked_above helper. It walks the X tree under the root and compares the stacking index of the top-level child that holds each named window. Once the drag is taken, every frame in the next 3 s must stay at least half of the way along the drag. I do this for three rounds, restarting the window and the manager each time, so that an undone drag cannot slip through on a lucky run.

Last, a leak check on openbox. After the main window and the log are framed, there must be at least two work-area watchers and exactly one window kept in the work area. I then raise and answer an alert, and open and cancel the open panel from a timer, twice. The counts must stay the same each time. After closing, both counts must drop to zero. This needs toolkit::work_area_watchers and windows_kept_in_work_area exposed for testing, and the new window_placing.h include.